Files that use repeat counts for zero tails, such as "7892*0", are refused when they ask for more channels than the file has characters, even when the load would be small. They should load like the same spectra written out. A few bytes must still not demand huge work.

Today the fuzz target only checks that the store holds its channels, that there are no spectra without channels, that the channel count stays under max_channels, and that the name stays a name field. The loader's real guard against a tiny file asking for huge work was a per-spectrum rule: repeat counts may not ask for more channels than the file has characters. That rule is why "100*1" from ten bytes is refused, and why lifetime spectra with compact zero tails fail.

I am replacing that rule with a budget on total work, channels times spectra. Up to 2^23 values anything goes. Beyond that, the file must hold at least one character per value. A per-channel rule would still block compact spectra and would not bound many spectra, so the budget counts total values instead. The fuzz target should assert the same invariant against input.rest.size(). I compute the product in std::int64_t so it cannot overflow, and accept the case where either bound holds. The unit tests need updating so that "100*1" and the 1048576-channel case load. Quiet-mode refusals above max_channels stay as they are.